The diagnosis screens cannot yet reach the cloud AI features. The fault list has no way to send a fault report to the portal, and it has no workshop assistant to consult. Nothing at application startup builds these services, so the screens that need them get nothing. Startup should create both services once, with the right language, service-pack and program version, so every diagnosis screen can share them.

Right now `Executa` builds `AppObjects` from the settings and the system clock. It then wires the SGW manager's page opener to `ShellOpen::Open` and shows the selection menu. Nothing fills `objetos.relatorio` or `objetos.assistente`. The diagnosis menu now hands those shared pointers to `TfrmFalhasOrva6::Abridor`, so startup has to fill them first. I create a `PortalFaultReportSender` and a `CloudWorkshopAssistant`. Both get `objetos.ai` and the connection manager.

The report sender needs a context: language index, service pack from the update manager, and program version. I pass a lambda instead of fixed values because the language and SP can change after startup, once the dictionary or an update loads. The language rule is 0 in homologation or when `DictionaryManager()` is null, and otherwise `IdiomaApp()`. I keep it in one local lambda so both services share it. The Smart diagnosis screen repeats the same expression inline, and that duplication probably deserves a later look. URL opening reuses `ShellOpen::Open` so the core class stays free of platform code.

The lambdas capture `objetos` by reference. That is fine because `objetos` outlives the menu loop. A test should check the homologation/no-dictionary fallback to 0, and that the context reflects the SP at call time rather than at construction.